When an entity's alias list in a cty.dat file has a continuation line that lacks its trailing comma, the converter joins that line's last alias with the first alias of the next line. Such files should parse as if the comma were present, so that no alias is silently corrupted.

Right now `Converter::run` collects an entity's aliases by appending each following line to one string until a ';' shows up. Nothing separates the appended lines. With a line like "7J,7K,JA,=JA1XYZ/KH6,JD1(27)[90]" and no final comma, the next line's "JR" ends up stuck to it as "JD1(27)[90]JR". That gives a bogus prefix with an override in its middle, and both the JD1 and JR aliases are lost. The simplest fix is to treat the line end as a separator by appending a ',' after every alias line. Lines that already end in ',' then produce an empty field between two commas, and the ';' line gets a ',' after the terminator. The alias splitter probably skips empty entries and stops at ';', but I still need to check that.

I'll change the test fixture so the Japan entry's middle line has no trailing comma. The test should then check that Japan still gets JD1 with its (27)[90] overrides and JR as a separate prefix, and that no glued alias shows up.